The store tab, the product search dialog, the price list dialog and the stock-alert dialog each build their buttons, labels and editable filter combos by hand, and each loads and fills the product filter lists in its own way. The copies have already drifted; for example, the store tab clears the typed text after filling its lists but the search dialog does not. The store tab also works out the last page itself instead of asking its grid, and its two report commands repeat the same period prompt and query. These pages should share one consistent behaviour so that a fix made once applies everywhere.

Today the store tab keeps private helpers in an anonymous namespace: makeButton and makeLabel set an object name on a new widget, makeFilterCombo makes an editable combo with no completer and the NoInsert policy, and reversed flips a string list. The search dialog has its own makeCombo with nearly the same settings plus a minimum width of 220, and the price list and stock-alert dialogs create ImageButton and QLabel objects and name them inline. FillFilterCombos in the store tab and FillCombos in the search dialog both catch DbError around ProductCatalog::ListFilterTexts, show the message, and then fill and reset the boxes slightly differently. Only the store tab also calls clearEditText after setting the index to -1.

I want one header of product widget helpers that all these pages include, so that creating a named button, label or filter combo, loading the filter texts with error reporting, and offering a list to a combo each happen in one place. The search dialog keeps its 220 width by setting it on its three combos after creation, because the store tab never had that width. Loading becomes a function that returns an optional, empty once the error has been shown, so callers just return. Offering a list should probably add the items and leave the box with no index and empty text, which unifies the reset and closes the drift. Each caller still picks its own order: the store tab reverses all three lists, while the search dialog sorts codes and specs and reverses names. That ordering must stay as it is.

ShowLastPage currently divides by PageCapacity: it uses (count - 1) / capacity when count is positive and 0 otherwise. This arithmetic duplicates what the paging grid already knows. I would rather copy m_pool->grid(), set the new record count on the copy, and ask it for lastPageIndex. That way the page is reckoned with the layout the grid is really using. The copy matters: the live grid should not change before FilterProducts runs. I clamp with std::max(0, …) because an empty result may well give -1, and FilterProducts should still get page 0 as before. Whether lastPageIndex agrees with the old formula for exact multiples of the capacity still needs a look.

OnStockShipmentSum and OnShipmentGain both ask for the period, query StockShipmentSumRows into m_sumRows, report any DbError, and set the title month on the sum report. I will move that shared part into RunSums, which returns false when the prompt is cancelled or the query fails. The gain command keeps setting its own report's title and computing m_gainRows from m_sumRows, so both commands keep their current results.

In the other files, the price list dialog hands its column setup and row appending to shared helpers as well, and the stock-alert dialog uses the button and label helpers. The object names and captions must stay exactly as they are, because other code may look widgets up by those numeric names.

Tests should cover the following. After filling, every filter combo shows no selection and empty text, in both the store tab and the search dialog, and the item orders match the old ones. A database error shows a message and leaves the combos empty. The last page index should be checked for zero records, one record, exactly one full page, and one record past a full page. Cancelling the period prompt in either report command should show nothing, and running the gain report should still set the sum report's title month.